The source files are formatted inconsistently. Include groups are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the codebase uses. Every file, this navdb writer included, should follow the same format: includes sorted, and lines joined where the project's wider column limit allows. This keeps diffs clean and review easy.

In navdb_writer.cpp the standard includes are not sorted: cstdio comes before algorithm, and string_view sits between cmath and cstring. Sorting puts them in the order algorithm, cmath, cstdio, cstring, memory, string_view. In WriteSection, the second fwrite comparison is wrapped over two lines even though it fits on one line at the wider limit used by the other files getting the same treatment. I join it onto one line. The two fwrite checks stay the same, as does the short-circuit between them.

This is a whitespace and ordering change only. Reordering standard headers should not change behaviour, because none of them depend on include order. The same format goes across the other sources, such as log and simplan, where system headers move above the standard group. No new test is needed. What matters is that the tool still builds and writes byte-identical output, and that a format check passes over the whole tree.